A mouse click or key tap that goes down and back up between two frames is lost. The frame samples only the current state, so the game never sees the press. Each press and each release should show for at least one frame, in order, so quick clicks register. A click or tap that happens while input is inactive should still not count.

Today MouseState::FrameAdvance copies the live buttons mask into frameButtons once per active frame, and a file-local ButtonSet in the mouse manager just sets or clears bits. If down and up both arrive before the next frame, buttons is back to its old value and PressedCheck never fires. The keyboard has the same problem, since it memcpys raw into current. Sampling faster would not fix it. What works is to record each transition as it arrives. ButtonSet becomes a MouseState member that ORs a bit into pressesLatched or releasesLatched only on a real change. FrameAdvance then lets a shared InputLatchAdvance decide the shown state from frameButtons, buttons and the latches, so mouse and keyboard follow one rule. Init zeroes the latches, and an inactive frame clears them.

The awkward sequences are down-up, up-down and up-down-up inside one frame. Each should show for one frame and then reach the true state. A test should step through these per frame, check that the first mouse record matches the system mouse, and check that a click made while inactive leaves frameButtons at zero once active again.